The receiver misbehaves at file boundaries. When a sender sends more bytes than it announced, the extra bytes land in the stored file. When the binary channel closes right after the last byte of a finished file, the receiver still ends the whole session. Stored files should hold exactly the announced size, and losing the binary channel between files should not disconnect a live session.

Right now receiveBytes writes whatever arrives on the binary channel into the temporary file. Nothing stops it at m_acceptedSize, so overshoot gets stored and progress can report more than the announced maximum. I'll clamp each chunk to the remaining announced size, m_acceptedSize minus m_totalReceived, before writing. Taking a QByteArrayView makes that a cheap slice rather than a copy. The tests change to match. In transfer, each expected progress line becomes min(at, announced) against announced, and the stored file must equal the first min(total, announced) bytes of what was sent.

The other part is onPeerClosed. It treats any binary close as the end of the session. In senderClosesRightAfterTheLastByte the file is already whole, so ending the session there is wrong. The test should now wait for "complete", let the loop settle for 100 ms, and then check that there is no "Disconnected", that the info socket is still ConnectedState, and that there are no receive errors. A binary close during a file, or an info close, still ends the session, and the header comment should say so. Failures also have to reach the sender somehow, because the wire has no failure code. So a failure should drop both channels and emit Disconnected, but only if the same connection is still active after ReceiveError returns, because a slot may have torn things down or deleted us.